The image codec sources for GIF, BMP, TIFF and WebP do not follow one consistent style. Function bodies open their brace on its own line, some statements wrap early at a narrow width, trailing comments use two spaces before the marker, and the includes are grouped in an order (project headers before the standard library and third-party libraries) that differs from what the rest of the code is meant to use. I want these files brought into the project's agreed layout, with no change in behaviour, so that diffs stay small and reviews focus on content.

Right now the GIF codec opens every function body, such as `read_fn`, `write_fn`, `check`, `forget_images`, `decode_first_frame`, `decode_gif` and `encode_gif`, with the brace on a new line. The functor `operator()`s in `DecoderClose` and `EncoderClose` do the same. Several expressions wrap well short of the line limit the rest of the code uses: the `std::min` in `read_fn`, the `GifMakeMapObject` construction and the `EGifPutScreenDesc` call. The closing namespace comments use two spaces before `//`. The includes go own header, then `metadata/families.h`, then `<gif_lib.h>`, then the standard headers. The BMP, TIFF and WebP codecs have the same shape, so I should treat all four together rather than fix one.

Nothing here is a bug. The cost is churn. Any editor or tool that reformats on save would rewrite whole files, and real changes would get buried in the noise. So I want one pass that puts each file into the target layout: attached braces for function definitions, the wider column limit, one space before trailing comments, and includes ordered as own header, standard library, third-party library, then project headers, each group separated by a blank line.

I could hand-edit only the lines I touch next time and let the rest drift toward the style over time. But that leaves the files mixed for a long while and makes every later diff noisier. A whole-file pass driven by the formatter the project probably already configures is mechanical and easy to review. The reviewer only has to confirm that no token changed apart from whitespace and include order.

Include reordering is the one part that is not purely cosmetic. With `metadata/families.h` moved to the end, it now sits after `<gif_lib.h>`, `<tiffio.h>` or the webp headers. If `families.h` relied on something an earlier include happened to provide, or the reverse, the order change could break compilation. `metadata/image_codec.h` stays first in every file, so it is still checked as self-contained. That leaves mainly whether `families.h` and `exif.h` pull in what they need on their own, and I still need to confirm that. In the TIFF file, `<cstdarg>` moves up with the other standard headers, ahead of `<tiffio.h>`. In the WebP file, `<cstring>` and `<memory>` move up into the standard group, ahead of the webp headers.

The reflowed lines need a quick read to be sure the formatter only moved whitespace. That applies to the split `Rgb{...}` in `read_palette`, the joined `TIFFClientOpenExt` argument list, and the `is_structural` case list in the TIFF codec. Comment text such as the "its 3 and 4 mean Huffman and RLE24" note and the `'MBED'` marker should stay word for word. Any other sources under the same rules probably need the same pass, or the inconsistency just moves elsewhere.

Behaviour must not change, so the existing codec tests are the right guard. GIF decode and encode round trips, BMP palette and bitfield reads, TIFF open and strip handling, and WebP still and animated first-frame decodes should all pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files afterwards should leave them byte-for-byte untouched. If the project has a format check step, I want it to cover these files so they cannot drift back.